There is currently no way to get every legal move for the side to move in a single call. A caller has to ask for the targets of each square in turn, by name, and also handle castling separately. Analysis and move-listing code needs the full list cheaply and in a predictable order, and today that means many redundant passes over the board.

Right now the only query is LegalTargets, which takes a square name and returns the target names for that one square. To list everything, a caller has to go square by square and then add the castlings, and each call reparses the name and reads the records in m_model again. I want a LegalMoves that returns from/to index pairs, with castling given as the king's two-square move, ordered by square index. That matches what LegalTargets plus the castlings produce today, so the two paths can be checked against each other. I'd rather keep a CompactBoard member that the rules read than go through the name-based path for every square. The records in m_model can be changed by anyone who holds the model, though, so the compact copy can go stale. A small ReadBoard helper reloads it, and every public entry point (LegalTargets, LegalMoves, move making) has to call it before using m_board.

The move-generation helpers, IsLegalMoveAt, PassesMovementRule, PawnMayMove and probably others, probably need to read m_board instead of the records. CompactBoard is new and still has to be written, including ReadFrom. A test should compare LegalMoves with the union of LegalTargets over all squares plus castlings, on positions that include check, pins, en passant and promotion. It should also cover the case where the model's board is edited between calls, to confirm that ReadBoard picks up the change.